Detecting a loose top-level "or", "xor" or "||" in condition text depends on the process locale. A byte above 127 next to "or" may or may not count as part of a word. The same text should give the same answer under any locale.

hasLooseOr walks the text and tracks parenthesis depth. At depth zero it returns true on "||". It also reads a word and returns true if that word, lowercased by fundo2::lower, is "or" or "xor". A word starts at a letter that does not follow a letter, digit or '_'. Today the letter and digit tests are std::isalpha and std::isalnum, and those follow the C locale. Under a Latin-1 locale, a byte such as É directly before "or" counts as part of the word, so "Éor" is not a loose or. Under the "C" locale the same "or" stands alone and the function returns true.

I am switching to fundo2::isLetter and fundo2::isLetterOrDigit, which are probably fixed to ASCII. Other files make the same switch, so words are compared byte by byte whatever the locale. Pinning std::isalpha to a "C" std::locale would also work, but it is heavier and not what the rest of the code does. I still need to check whether this file uses <cctype> elsewhere before I drop that include.

Tests should check these cases:
- "a or b" and "a XOR b" return true.
- "color" and "(a or b)" return false.
- Text with a high byte just before "or" gives the same result after setlocale to a Latin-1 locale as under "C".